The graphic EQ, like the other block-convolution filters and the amp engine, has no way to clear its audio state while keeping its design. After a stop or seek, old samples and filter tails leak into new audio. What is wanted is to silence the EQ's history without rebuilding it, so playback restarts clean and cheaply.

Today CGraphicEQ5::reset() does more than clear history. Judging by the window fill at its end, it rebuilds the design, so using it only to flush stale audio costs too much and may change more than it should. The old audio lives in several places. There are the time blocks irBlock_, outputBlock_, inputBlock_ and overlap_, and the complex outputSpectrum_ and binSums_. The three FFT objects each hold forward and inverse buffers, the spectrum ring holds stored partitions and running sums, and the IR cache still remembers the last impulse. I'll zero each one in place, with no reallocation, using the new FftBase::clearOutputs and SpectrumRingBase::clear.

I'll also set irCache_.forget() and keepFilter_ = false, so the next block rebuilds its filter spectrum and doesn't trust a stale one. Counters go back to where they start. Unlike the circuit filters and cabinet, this EQ's IR counter starts at irStart_, not 0, so irPosition_ = irStart_. CAmpEngineEco::restart will call the equivalents on filterE, filterF and the cabinet. A test should run audio, call restart, and check that the output then matches a freshly built instance fed the same input, sample for sample.